The benchmarks time opening a whole timetable from the server, but that figure mixes the server fetch with everything done afterwards to build items. When opening is slow, nobody can tell how much of it is the server path alone. I want a separate measurement, at the same sizes as the existing read benchmark, of only fetching and touching every item row from the server.

Today readTimetable measures the full read through the server timetable, from fetch to built items, and reports a per-item figure. Nothing isolates the cost of pulling the Gantt item rows over the connection. I'll add a sibling benchmark that reuses the same sample and server setup. It parses the sample's server address, opens a PgConnection, and wraps it in a PgTimetableStorage for that timetable. Then it selects the GanttItems statements from TimetableSchema, which is why that header is needed. Each iteration resolves the column indices by name once and then walks every row. It reads each column as utf8 and sums the byte sizes into a value passed to DoNotOptimize, so the reads are not optimised away. No item objects are constructed. It runs under the same sizes and perItem reporting as readTimetable, so the two numbers compare directly.

I'm choosing to go through storage.select with the schema's own statements rather than hand-writing SQL. That keeps the query identical to what a real read issues, so the gap between the two benchmarks really is item-building overhead. Touching every value matters because PgResult access may be lazy, and counting rows alone would understate the cost. A missing sample returns early, as the other benchmarks do. There is nothing to assert; the check is that the benchmark runs at every size and stays below readTimetable.